The auth view tests pause for a fixed settle period after flipping `busy` or typing into the password field, and only then check the overlay, spinner and masked text. On a slow or loaded machine the scene may not have caught up, and the tests fail even though nothing is wrong. On a fast machine the pause is wasted time. The tests should wait only as long as the UI actually needs and still check the same things. Those checks are the busy overlay appearing and disappearing, and the password showing eight bullet characters.

Right now `busyBlocksTheFormAndKeepsTypedText` sets `busy` on the root, calls `scene.settle()`, and then asserts once that `authBusyOverlay` and `authSpinner` are visible. After clearing `busy` it settles again and asserts once that the overlay is hidden. `obscuredFieldNeverShowsTypedCharacters` types "pa55word", settles, and compares `displayText` to eight U+2022 characters in one shot. All three checks bet that a fixed wait is long enough for QML to update visibility and for the text field to mask its display. That bet is what makes them flaky.

I'll drop the `settle()` calls and turn those single checks into `QTRY_VERIFY` and `QTRY_COMPARE`. These poll until the condition holds or the Qt timeout runs out, so they wait as long as needed and no longer. I'm not lengthening the settle period: that only moves the race and slows every run. The plain `text` comparison can stay a `QCOMPARE` because typing sets it directly. Only `displayText` waits for masking. The `inputMethodHints` checks are fixed properties and need no waiting.

Once the overlay and spinner are visible, the clicks and typing still run. The following asserts still require `presses` and the user text to be unchanged, so the blocking check is kept. After unbusy, polling until the overlay is hidden matters before the next click. Otherwise the click could land on a fading overlay and `presses` would not reach 1. The other test files are being moved the same way, and where a test checks that something does *not* happen, a short settle stays on purpose.